Short date pictures derived from a locale's strftime format come out wrong in several ways. Any punctuation after a field becomes the date separator, even after a day or month name, or when followed by a space, so "%d. %m. %Y" or "%a, %d %b" give broken pictures. Words are quoted letter by letter, and a literal apostrophe is not quoted at all. Separately, day and month names read for one locale category can be misdecoded when the process's character type uses another encoding. Pictures should be correct, and names should decode properly, for any locale.

Today DatePictureFromStrftime makes two passes. The first expands %D and %F into their component conversions. The second emits picture text as it goes, through a literal helper. That helper turns any ASCII character that is not a letter, space or quote into '/', provided some field has already appeared and the character matches the first separator found. Afterward it strips trailing slashes. The test is purely backward-looking. A comma after "ddd", the dot in "%d. %m", a digit, or a trailing dot all become separators. Letters are wrapped in quotes one at a time, so a word comes out as a string of separate quoted letters. A bare apostrophe is copied unquoted, and it would then open a quoted section in the picture.

The root cause is that the decision about a literal is made before the next token is known. A separator really means one punctuation character standing between two numeric fields. To judge that, I need to look both ways. So I will tokenize first, into fields (marked numeric or not) and single literal characters, and render afterward. %D and %F become token sequences directly, which removes the separate expansion pass. Name fields such as mmm and dddd are tokens but not numeric, so punctuation next to them stays literal. I considered patching the existing helper with a one-character lookahead on the raw format. But flags, E/O modifiers and the %D/%F expansions make lookahead on text fiddly. A token vector keeps it simple.

Rendering rules are as follows. A literal counts as a separator only when the token before it and the token after it are both numeric. It must also be printable ASCII punctuation: greater than space, not alphanumeric, and not a quote. As before, it must match the first separator chosen. Letters and '/' accumulate into one quoted run, which closes before any field or other literal and at the end. A double quote is wrapped in single quotes and an apostrophe in double quotes. Everything else, including non-ASCII bytes and trailing punctuation, is copied as is. Because separators now require a following numeric field, the trailing-slash trimming is no longer needed. There are some edge cases to check. A format with no fields still returns an empty picture. A lone '%' at the very end is now dropped rather than kept as a literal. "%d. %m. %Y" now yields no separator, and the dots stay literal.

The second problem is in CategoryLocale. It builds the locale with only the requested category mask. So when the time category names a locale whose codeset differs from the process's character type, the names from nl_langinfo come back in one encoding and are probably interpreted in another. Adding LC_CTYPE_MASK for the same name makes the codeset match the texts. IsValidUtf8 now lives with the Windows-1252 helpers, so this file can probably rely on it when deciding how to convert those names. That call site still needs a look.

The rest is formatting cleanup: the registry-value condition and the month table alignment. The vector include is needed for the token list.

Tests should pin the following. "%d.%m.%Y" gives "dd/mm/yyyy" with '.' as the separator. "%D" and "%F" expand correctly. "%-d" gives "d". "%a, %d %b %Y" has no separator. "%d. %m. %Y" keeps its dots literal. A word between fields is quoted as one run. Apostrophes and double quotes survive. Mixed separators keep only the first as '/'. A format with only unsupported conversions returns empty. A separate test should set a time locale whose encoding differs from the process's and check that month names decode correctly.